The analytics API has no way for an app to ask for the current session ID, to set the session timeout, or to hand over a URL it was opened with and be told about it. The app needs these calls: sessionIDWithCompletion, setSessionTimeoutInterval, handleOpenURL and setOpenURLListener. The session ID should be the one the engine has stored while collection runs, with a clear error otherwise. The event tests should also pin down how screen views and background session extension behave, so that later changes cannot quietly alter either.

The facade is gaining sessionIDWithCompletion, setSessionTimeoutInterval, handleOpenURL and setOpenURLListener. BMSMeasurement answers a session ID request on the worker queue. It fails with code 13 and a reason if the object is gone, if collection is off ("Analytics disabled"), if there is no session reporter or the session has expired, or if no int64 "_sid" user attribute is stored. Otherwise it returns that stored value. Before start, the facade probably answers "Analytics uninitialized" itself, and that still needs a check. I want the event tests to cover this whole sequence, because each state gives a different answer.

The session test asks three times and drains the dispatch queue after each ask: before start, after start, and after setAnalyticsEnabled(false). It expects the uninitialized error, then the stored "_sid" formatted as a string, then "Analytics disabled". I compare against storedUserProperty("_sid") rather than a fixed number. That ties the test to what the engine actually stored at start and does not assume how IDs are made. It also relies on the session not counting as expired right after start.

Two other tests cover event routing. A "screen_view" event should go to the screen reporter and never reach the event queue, so heardEvent must return null for it. A background event whose "extend_session" is 2 instead of 1 should produce the diagnostic with code 23179. The check for that probably sits in processSessionFromEvent. Last, a URL passed to handleOpenURL after start should reach the listener exactly once, unchanged. The listener lives on the analytics queue, so every test drains the dispatch queue before it asserts anything.